When a table's index file was made by another engine, its orders are numbered by tag name instead of in the order the tags were created. A script that picks an order by number, or reads IndexKey(n) or IndexOrd(), gets a different tag than that engine would give, so seeks and walks use the wrong key. Orders should be numbered as the tags were made.

With the fixture index open, order 9 now answers STR(NUM,10,3), and after OrdSetFocus("chrpos") IndexOrd() returns 2. The orders come out sorted by tag name. The likely cause is that the tags are read from the file's tag directory, which is probably kept in name order, and that order is then used as the order number. The same problem appears for tables opened with a key list: a tag called CITY would come before CODE, and IND10 before IND2, no matter how the keys were listed. The fix is to number the orders by when each tag was created. I don't want to re-sort by name or by some other guess, because only creation order matches what the other engine reports.

Lookups by name have to keep working, case-insensitively. Order 10 still has to answer an empty key. Reopening the table and rebuilding its index must not change the numbering, and on opening the first key's order is the controlling one. In the fixture test I pin down that IndexKey(8) is STR(NUM,10,3), IndexKey(9) is CHR, and IndexOrd() is 9 after focusing chrpos. The walks in that order must stay unchanged.